Listings, scans and copies through record files are slow because every block passes through scramble_block one byte at a time. The routine should process buffers faster while giving exactly the same bytes for any length and any buffer position.

Right now scramble_block walks the buffer byte by byte. For each byte it swaps the two nibbles and inverts the result. The work on each byte depends only on that byte, so I can do eight at a time in a 64-bit word. Masking with 0x0F in every byte lane, shifting the low nibbles up and the high nibbles down, then inverting the whole word gives each byte the same value the byte loop gives. Because nothing crosses a byte boundary, byte order does not matter. I load and store through memcpy rather than casting the pointer, because callers pass arbitrary addresses, such as single fields of a block. The existing byte loop stays to handle the tail when length is not a multiple of eight. The file probably needs a check that it includes the headers for memcpy and uint64_t.

The same per-byte independence is what lets callers decode only the fields they need, such as flag or catg_kind, and skip decoding when trace is off. So the word path must never mix bytes. A test should compare the new routine against the plain byte-wise transform for lengths 0 through about 20, including 7, 8 and 9. It should also check a buffer that starts at an odd offset, and a length of 0 or below, which should leave the buffer untouched.